The sentinel failover tests only cover plain connections. A deployment where the sentinels and the Redis servers all accept TLS and nothing else has no test at all, so nothing shows that the locator can ask TLS-only sentinels for the primary, or that the pool then reaches that primary over TLS and can write to it. I want an end-to-end test against a real TLS-only set-up. It should check that a write succeeds and can be read back, that the named primary is the first server, and that no outage is reported.

Today `SentinelSetup` always runs the helper script as "start <dir>", with nothing else on the command line. Every test therefore gets the same plain set-up of a primary, a replica and three sentinels. `PoolThrough` builds a `RespEndpoint` that carries only a time-out and the locator as its source. Even if the `SentinelLocator::Settings` given to it ask for TLS, the pool's own connections to the primary would be made without it. So the locator could reach the sentinels over TLS, but the pool would then try plain TCP against a TLS-only server.

The set-up needs a way to start differently. I'll give the constructor an optional options string that is passed through `Run` to the script, placed after the directory. Its default is empty, so the existing tests still start the same set-up. With empty options the command gets a trailing space, which the shell ignores. I prefer a free-form string to a boolean. The script's options are its own business, and a string lets later tests ask for other variants without another constructor. The script has to understand the TLS option and write its certificates under the work directory. I still need to check where it puts the CA, and make a `CaFile()` accessor return that path, which I expect to be `certs/ca.crt`.

In `PoolThrough`, the endpoint must take its TLS flag and CA certificate from the settings. This has to happen before the settings are moved into `SentinelLocator::Create`, or the copy would read a moved-from object. A caller then states TLS once, and it applies both to the sentinel queries and to the primary connections. That is what a real user of the locator would expect. Two separate knobs could disagree, and this test is not about that case.

The new test builds the settings positionally: the sentinels, the name, the two empty strings as in the other tests, then TLS on and the CA file. Those positions depend on how `Settings` is declared, so I'll confirm the order. I give it a 2000 ms time-out instead of the 500 ms default, because a TLS handshake to each sentinel and then to the primary on a loaded machine, or under ThreadSanitizer, could run past 500 ms. A failure from that would be noise rather than a real finding.

What the test pins down: the write goes through, and the same key can be read back. The primary log records exactly one primary, the address of server1. The outage log stays empty. An empty outage log matters, because a locator that falls back from sentinel to sentinel after TLS refusals could still end up writing, and only the outage log would show the trouble. I'll also update the header comment so it says the TLS case is now covered.